When a transfer finishes in less than the refresh interval, the progress dialog never gets its events processed. It is never painted, and whatever is waiting on those events never runs. The first cancel check of each transfer should let events through right away.

Today IsCancelled pumps events only when Clock().NowMs() minus m_pumpedAt is at least kRefreshMs. Begin sets m_pumpedAt to the moment the dialog is shown, so the first kRefreshMs of any transfer pass with no processEvents call at all. If the whole transfer ends inside that window, the dialog is shown and raised but never painted, and queued work such as the refresh or owner-paint timers probably never runs either. I could backdate m_pumpedAt in Begin. But m_shownAt is set from the same clock reading, and backdating would blur what m_pumpedAt means. A separate m_pumped flag is clearer.

Begin clears the flag and Pump sets it. IsCancelled then pumps when the flag is still clear or the interval has passed. The m_depth > 0 guard stays, so nothing is pumped outside a transfer. Begin is probably also called for nested transfers. Whether the flag should reset only at the outermost Begin, as the member's comment says, needs a look. A test should check two things: the first IsCancelled after Begin pumps immediately, and an immediate second call does not.